When a long stretch is walked through the chain lanes, every piece after the first starts from a guessed state. It is kept only if the walk forgets that guess over the warm-up. On signals where the walk never forgets its start, such as full-scale white noise at the coarsest step tables, nearly every guess misses, and nearly every piece gets walked twice. That costs more than the lanes save. The encoder should notice this cheaply up front and fall back to the single chained walk. The output bytes, end states and lost-sample counts must stay exactly those of the chained walk. The number of pieces whose guesses missed should also be reported alongside the pieces taken.

Today `LaneRound::run` goes straight into `start` and walks all lanes. Afterwards, `takePieces` compares each guessed piece's end state with the exact one, re-walks the pieces that missed as one chain, and sets `lanesMissed_` if more than half of them missed. That check only fires after the whole round has been paid for, including the doubled work on the misses. For input the walk never forgets, like white noise at the coarsest steps, the first round is almost entirely wasted.

My plan is a one-time trial before the first lane round. I take the second piece's start, which is `sampleAt(channels_, 0)`, and guess its channel states with `guessChannelStates` the same way the pieces would. I copy those states and give the copy an error offset by a fixed amount. The sign of the offset follows `lastInput`, and `reconstructed` is set to match. I then skip both copies over `kWarmUpFrames` with `e_.skip` and compare them per channel through `ChainState::of`. If two starts with different errors do not converge, the pieces' real guesses probably would not either. In that case I set `lanesMissed_` and hand the whole range to `walkChained` from the exact states.

I prefer this over tuning the miss threshold in `takePieces`, because that threshold can only react after a round is already spent. The trial costs two warm-up skips, and it runs once per encoder because `warmUpTried_` guards it. A single trial can misjudge a signal whose character changes later. Even so, the existing after-the-fact miss counting still covers lane rounds that do run.

There are a few edge cases. The two skips run through the range guard, so they would count lost samples that the real walk counts again. I take the guard's difference and add it to `uncountedLost_` so the reported `lostSamples` stays that of the chained walk; whether `uncountedLost_` is subtracted the way I expect still needs a look. Trial states live in fixed arrays of `kMaxChannels`. The fallback path must produce the same bytes and end states as the lanes would have. On the header side the encoder needs `warmUpTried_`, a `lanePiecesMissed_` counter fed from `missed` in `takePieces`, a getter for it, and a `skipWarmUpTrial()` hook so tests can force lanes past the trial.

The lane test should add full-scale noise to its signal kinds. It should then check that the walk with the trial and the walk without it both match the chained walk in bytes, lost samples and end states. For music on its own fine table, it should pin that every piece after the first is taken and none missed, so the trial does not wrongly reject a signal the lanes handle well.